Within one change (for example saving an absence), the repository remembers the statutory rates of each day once it has worked them out. If an indicator value is written through the indicator store during that same change, the next request for a day's rates still returns the rates from before the write. Any such write should count in the rates of a day asked for again, so that calculations use current values.

Today, while a TRatesScope is open and the provider holds its values, RatesOn keeps a plain map from day number to TPayrollRates. FHeldRates points at it. Once a day is in that map, its rates are returned for the rest of the scope that owns it. The indicator repository already rereads a code's rows after every write of its store. The payroll-side map sits above that, though, so it never sees the write. Saving, changing or deleting a manual value, or updating or adding catalogue values, inside the change leaves stale rates.

I plan to pair the map with a write counter in a small struct, THeldRates. It holds Written plus ByDay. The provider interface gains ValuesWritten(), which defaults to 0, so providers without a store never invalidate anything. The indicator-backed provider returns the repository's Writes() count. RatesOn compares that count with Written and, when it differs, clears ByDay and records the new count before looking up the day. A counter is better than clearing the map from every write path. The payroll repository does not know about those writes, and the counter catches all of them, including writes inside a transaction. Nested scopes already share the outer scope's storage, so FRates, FOuter and FHeldRates all change type to the struct.

A test should open a change scope and a fresh transaction scope inside it. It then runs each kind of write (manual add, change, delete, catalogue correction, catalogue addition) and checks that the same day's annual pension limit reflects each write in turn.